`patchpack diff` only treats a changed file as an archive when its name ends in `.zip`. A `.pk3` or other zip under another extension is shipped whole, even when it could be patched by entry. When an archive is shipped whole, the summary only counts it and never says why.

diff also accepts names that `build` later refuses, such as Windows device names, names ending in a space or dot, and overlong entry names. The author only learns this after writing and reviewing the source.

Wanted:
- Archives are recognised by their content, not their extension.
- Each archive's outcome is printed with its reason.
- Names that `build` would refuse are refused up front.
- The author can force chosen archives to ship whole with `--whole PATTERN`.

Today `MakePatch` decides a changed file is an archive only when it existed in OLD and `base::ToLowerAscii(file.new_path).ends_with(".zip")`. It then also requires `FitsUnderArchives`, which means no folder above the archive may have an extension. If `FitsUnderArchives` fails, or `DiffArchives` returns an empty optional, the file goes into `loose_files` and bumps a bare `whole_archives` counter. So a `.pk3` never gets a per-entry diff. An encrypted or unreadable zip is silently shipped whole, and the author has no way to tell which archives were whole or why. diff also never runs any name rules. It can write a source whose deletions or files `build` then rejects, after the author has spent time reviewing it.

The fix has several parts.

First, the archive decision moves out of this command into a planning step in the source library, `PlanChangedFile`. It returns a kind (loose, whole, or by entry), the diff, and a reason when the archive is shipped whole. That step probably looks at the file's bytes, the way the verification side now calls `ShapeOfFile`, rather than at the extension. The `FitsUnderArchives` rule still has to hold somewhere, because `build` still finds the archive folder the same way, so I need to make sure the planning step carries it.

Second, `DiffArchives` now returns an outcome with a `why_whole` text instead of a bare nullopt. That lets me keep `whole_archives` as a list of (path, reason) pairs, while JSON still reports its size so the document keeps a count there.

I thought about keeping the extension test and just adding `.pk3`. That still misses renamed zips, and it would still misjudge a file that is named `.zip` but is not one. Detecting by bytes matches what the installer actually rebuilds.

The name checks go in `source_rules` so that diff and `build` share one definition, not two copies that drift apart. diff checks every OLD path it would delete with `GamePathProblem`, and every NEW target with `CheckTarget`. Both take game paths with backslashes, so I convert with a small `GamePath` helper that replaces `/` with `\`. Deletions are checked before any loose file, so a bad delete fails early. The rules themselves live in `source_rules`:
- Device names count even with an extension or trailing spaces before the dot, as in `nul .txt`.
- Names ending in a space or dot are refused.
- Control characters and any of `<>:"|?*` are refused.
- Entry names longer than `kMaxEntryNameLength` are refused.

An archive the installer cannot rebuild should fall back to whole with a reason, not abort. Encrypted entries, methods other than stored or deflate, and overlong OLD names all fall into this group. A hard error from planning, such as two entries that differ only in case, is caught and rethrown with a hint that `--whole '<path>'` ships the archive as it is. That hint only helps if `--whole` exists, so `ParseArguments` has to accept the flag repeatedly through a `repeated` list. I still need to check whether that support exists or must be added. Matching of the patterns is left to the planning step. Per the help text, a pattern is a NEW path with `/`, compared in any case, with `*` staying within one name.

For output, I print one line per archive diffed by entry, with its new and dropped entry counts, and one line per whole archive with its reason, before the existing summary line. The help text is rewritten to describe all of this.

Tests should pin down the following:
- A `.pk3` that differs by entry produces an archive diff.
- An encrypted entry gives a "whole:" line naming that entry.
- `--whole` with a wildcard forces a readable zip to ship whole.
- A clashing-case archive error mentions `--whole`.
- A `con.txt` in NEW, or a deletion of `aux`, fails diff with the same message `build` gives.
- The JSON `whole_archives` field stays a number.